Lessons stop working when Orvane is installed under a folder whose name has characters outside the old 8-bit range, such as a Windows user name in Cyrillic. The lesson folder path is squeezed into 8-bit text, so lesson files cannot be found or saved. Saving is also fragile. A write that fails because the disk is full or a size limit is hit should never replace a good lesson file. A save that is killed part-way leaves a stray temporary file in the Lessons folder, and nothing ever clears those away.

Today `SetLessonFolder` builds `LessonFolder` as a `std::string` from `ToAnsi(ProgramFolder())`. `LessonFilePath` and `OpenLessonFile` then glue on a hand-picked `Separator` and the base name, and `localPath` widens the result back with `FromAnsi` just before Qt opens the file. That round trip through 8-bit text loses every character that Windows-1252 cannot hold. Any install path with such a character therefore names a folder that does not exist. The path never needs to be 8-bit: only the lesson contents are stored as bytes.

So `LessonFolder` becomes a `QString` holding the full text, and `LessonFilePath` returns a `QString`. A small `lessonFileName` helper joins the folder, `QDir::separator()` and the base name plus ".VQL". The base name is always the ASCII "LES_nnn", so `fromLatin1` is enough there. With that, `localPath` and the `Separator` constant go away. `ReportProblem` gets a `QString` overload so the message shows the real path. I keep the `const char*` form as a thin forwarder through `FromAnsi`, because other callers probably still pass 8-bit text.

The save path has a quieter problem. `QSaveFile` is opened buffered, so a short write can surface only in the flush inside `commit()`. The raw `write` result is compared against `bytes` once. I want the failure raised by the write itself, where `writeFailed` is set and `CloseLessonFile` can refuse to commit. So I open with `QIODevice::Unbuffered` and send the data through a `WriteToDisk` helper. I expect that helper to keep going through partial writes and report any shortfall, which I still need to confirm. The outcome I need is that any failure leaves the old lesson file whole. I prefer this to writing a temporary file and renaming it myself, as the raw fwrite-and-rename benchmark does, because `QSaveFile` already gives an atomic replace.

A save that is killed still leaves "LES_nnn.VQL.XXXXXX" next to the lessons. `RemoveLeftoverSaveFiles` lists candidates with a loose glob, including hidden files, and then requires an exact match: "LES_", three digits, ".VQL.", and six letters or digits. Real lessons and anything a teacher names differently are left alone. It also skips files modified at or after `olderThan`, because a fresh one may belong to a save still running in another instance. It returns how many files it removed. Something, probably startup, still has to call it with a sensible cutoff, and I need to decide where.

Other code that took `LessonFilePath(...).c_str()` must follow. The test environment can return the `QString` as it is, and the bench folder and the fuzzer can pass it straight to `QFile`. The raw fopen/stat benchmarks need `QFile::encodeName(...).toStdString()`. The lesson-store test should check `LessonFolder` directly instead of decoding it from local 8-bit text. The header comment on `LessonFolder` should say it is full text.

Tests should pin a lesson folder under a name with characters beyond Windows-1252, and check that saving, reading and `FirstFreeLessonNumber` all work there. For leftovers, they should check that an old matching temp file is removed. A newer one must stay. So must `LES_001.VQL` itself and near misses with the wrong digit count or suffix length, and the returned count must be right. If the platform allows a file-size limit, a test should also show that a failed save leaves the previous lesson bytes unchanged.